The UART monitor's send row has a hex checkbox that always shows the English "Hex". The send button, placeholder and tooltips next to it follow the window's language. The checkbox caption should follow the language too: Chinese by default, and "Hex" once the window switches to English.

In the IoMonitor constructor, send_hex_ is built with a fixed QStringLiteral("Hex") caption. retranslate() sets only its tooltip. The send button text, the placeholder and the line-ending tooltip all go through tr() in retranslate(), so they change with the language while the checkbox caption never does. I could wrap the constructor literal in tr(), but that runs only once, so a later language switch would leave it stale. It fits better to build the checkbox with no text and set tr("十六进制") in retranslate(), next to its tooltip. That keeps every translatable string in one place. It also relies on retranslate() running at construction, which the send button's empty constructor probably already depends on. The English translation of "十六进制" should come out as "Hex", and the translation file probably needs that entry.

The test should get the UART monitor from the main window and check that the checkbox reads "十六进制" at startup. It then applies English, pumps events because the language change is posted, and expects "Hex". Finally it restores Chinese so the other tests are unaffected.